When a TIS camera reports a frame size that is zero, negative or absurdly large, `Open` still succeeds and leaves the device open with that size. Such a camera should fail to open, be closed again, and report a width of 0, so callers never allocate or copy frames of a nonsensical size.

Today `TISCameraInterface::Open` takes the width and height the library reports and trusts them, much as it trusts the frame rate it reads back. A width of 0 or -1280, or a 65536 by 65536 size, leads to buffers of no size, negative size or huge size. The other camera back ends are getting the same guard, so this one should match: after the size is read, check that both dimensions are positive and below an upper bound. If they are not, close the device and fail the open. Rejecting the camera at open time is better than clamping the size, because a clamped buffer would not match the frames the library delivers.

A test should build a `FakeTis` with three bad sizes: 0×960, -1280×960 and 65536×65536. For each, it should expect `Open` to return false, `CloseVideoCaptureDevice` to be logged exactly once, and `GetWidth()` to be 0. That last check means the stored size has to be reset, or never set, on failure.